Certifying a frequency in the parametric sweep is slow once a problem has more than a few loads or output functionals. Each load and each functional is expanded from the reduced basis on its own, and for every load the absolute system matrix is rebuilt and multiplied again. The rounding allowance in the error bound also seems too small for complex arithmetic. I want certification to do this work once per frequency, not once per vector. Values, magnitudes, bounds and backward errors must stay as they are now, and the certified bound must stay a true upper bound.

Today `Sweep::certify` loops over the loads. For each one it calls `basis_.expand` on one slice of `red.y` and forms `A x` with `symmetric_product`. It then allocates `absx`, `absax` and `absa`, and fills `absa` with the moduli of every entry of `a`, even though `a` is the same for every load. It does a second symmetric product on those absolute values to get the componentwise scale, and it writes the residual and scale only for free rows. It also tracks the componentwise backward error wherever the scale is positive. A second loop expands each functional's adjoint `yhat[i]` on its own and forms `l[i] - A yhat[i]`. The expanded vectors and the scales sit in vectors of vectors, and the residual block is then copied again into `residuals`. So the cost and the allocation grow with loads plus functionals, and the absolute-matrix work is repeated for no reason.

The reduced basis is being rearranged to keep its columns in contiguous blocks, and `expand` now takes an r x k column-major set of coefficient vectors and returns n x k. So I can expand all of `red.y` and all of `red.z` in one call each, which gives flat `x` and `yhat` arrays. I will move the residual and scale work into a separate `sweep_residuals` routine. It takes the system, `a`, `b`, `x`, `yhat` and `l`, and returns the stacked residual block `r`, the per-load componentwise `scale`, and the `backward_error`. Inside it, `|A|` can be formed once and every product can work over the whole block. I prefer this to tuning the existing loops in place: once the residuals are a self-contained computation, they can be tested on their own, and certify reads as bookkeeping. The routine must keep the current behaviour: zero residual and zero scale on fixed rows, and backward error taken only where the scale is positive. Otherwise the `first` and `rounding` sums change.

The rounding constant needs fixing too. `residual_rounding_` uses k equal to the largest row count plus 2, which fits a real dot product. In a complex product, each of the real and imaginary parts sums two real products per entry, so I double k. This keeps the bound covering the true floating-point error, at the price of a slightly looser bound.

For the absolute values I switch from `modulus` (a `cabs` call) to `core::magnitude` in the energy-norm scale and in the `size` and `rounding` accumulations. I need to check what `magnitude` returns. If it is a sum of absolute parts, it is no smaller than the modulus, so the bound and the positivity tolerance stay valid and only get a little more conservative. Because `magnitude` becomes a name in scope, the local accumulator called `magnitude` has to be renamed. I will call it `size`, and it is still stored into `p.magnitude`.

In the functional-by-load double loop, I will index the flat arrays through pointers to `l[i]`, `yhat` at offset i·n, `x` and `res.r` at offset j·n, and `res.scale` at offset j·n. The layout must be column-major with stride n in both `expand`'s output and `sweep_residuals`' output, or the indexing is quietly wrong. Fixed rows still take `s_.prescribed[j * n + u]` as the value of x. `energy_norms` receives a copy of `res.r`, because it may overwrite its argument in place while I still need the untouched residuals for `first`.

A test should compare certify against a straightforward per-vector evaluation on a small system with several loads, several functionals and some prescribed degrees of freedom. Values, magnitudes, backward error and the residual layout should all match. The test should also check that the new bound is still at least the true error of the output across a frequency range.